Member sections (Members, New Dancers) can run over many pages, but only the first page has a heading. The pages after it are bare, and no page shows a number. A reader who opens the roster partway through cannot tell which section they are in or whose names are on the page, and the pages are hard to cite. Numbered pages should carry their page number. Each continuation page should name its section and the first and last surnames on it, the way a phone book does.

Today draw_member_section loops over the section's logical pages. On page 0 it calls draw_section_heading and uses the returned baseline. On every later page it starts the grid at top minus a file-local CONTINUATION_TOP_SPACE and draws nothing above the cards. I need a new `numbered` parameter. When it is set, the first page draws the page number at the outer corner, and the heading text starts wherever the number leaves room. For that, draw_section_heading gains a text_x argument so the rule still runs from margin_x. Every other caller of draw_section_heading will also need a look, probably passing margin_x.

On continuation pages I call a running-head helper with the heading and the surnames of members[i] and members[end - 1]. Those are the first and last cards on that page, so I compute i and end before the heading logic, not after. The card grid still starts at top − CONTINUATION_TOP_SPACE, so the running head sits on the heading baseline and never pushes the cards down. That is why the constant moves into the shared draw header rather than staying local here. I keep the page-number and running-head drawing in a separate folio module so other sections can reuse it.

Tests should check several things: the surnames on a continuation page match the first and last card on it; a one-member last page shows a single surname; unnumbered sections look the same as before; and the heading text shifts only on even pages.